Several source files, including this test file of keyword, option-table and usage tests, no longer match the project's formatting style. Long initializer lists of test cases and some assertions run past the column limit. Elsewhere, includes are out of order and trailing comments are misaligned. Please bring this file, and the other drifted files, back in line with the project's formatting rules, without changing any behaviour or test content. Any later formatting run should then report nothing, so real changes are not mixed up with whitespace churn in reviews.

This test file checks several things. ValuesAndWordsBothWays maps KeywordList values to words through valueToKeyword. The OptionTable tests run parseOptionInteger over decimal, `$` hex and `%` binary input, including clamping to INT32_MAX and INT32_MIN, and apply decimal strings through the `--GAMMA` option. The Usage test covers programNameFrom and usageLines. The logic is fine. The trouble is layout. Several range-for loops build their Case lists inline, and some lines hold three or four Case entries, which pushes them past the column limit. The programNameFrom assertion in the Usage test is also one overlong line. Other test lists are wrapped differently from how the formatter would wrap them.

The probable cause is that these lines were written or edited by hand and the formatter was not run afterwards. The same drift shows up in other files. There is a conversion test with `<system_error>` and `<thread>` sorted above `<condition_variable>`. Several files have includes where `settings/choices.h` or `test_support.h` is out of alphabetical order. A debug printout file has `out.debugLine(... + valueToKeyword(...))` calls that overflow. The KeywordList enum has a FrameType comment that is not aligned with the WatermarkType comment below it.

I could hand-wrap only the worst lines in this file. That would probably leave wrapping that still differs from what the formatter produces, so the next formatting run would churn the same lines again. The better approach is to run the project's formatter over every affected file and accept its output as it is. That keeps one style throughout and makes any later formatting run a no-op. For this file, that means the formatter decides where each loop header breaks. Sometimes the whole initializer list moves onto the lines after `for (const Case& c :`. Sometimes the list stays on the header line and the continuation lines are aligned under the first Case. The `EXPECT_EQ` on usageLines breaks after its first argument.

The main edge case is making sure nothing but whitespace changes. Each Case list must keep exactly the same entries in the same order. For example, the Compression cases for png, tiff, exr, bmp and tga, the `{"-2147483648", INT32_MIN}` integer case, and the `{".", 0.0f}` decimal case must all survive untouched. String literals such as "strikethrought", "Usage: my -i <filename> [options]" and the `%100000000000000000000000000000000` binary case must not be altered. The "strikethrought" spelling belongs to the expected keyword, so I must not correct it here. Reordering includes could in principle change behaviour if a header depended on inclusion order. The moves here are between project headers or standard headers, so that is probably harmless, but I will still build everything to confirm.

Beyond this file, the other drifted sources change alongside it. They are the console check and watermark description code, the bad-mask naming test, the conversion window test, the keyword enum header, the Qt dialogs test, the file-filter builder and the profile loader. In each, the change is wrapping, include sorting or comment alignment. The profile loader's single-line `if` with its push onto `ignoredKeys` becomes a two-line statement with no braces added, so its meaning stays the same.

No new test is needed, since nothing observable changes. The existing tests are the check. Everything in this file should pass exactly as before, along with the naming, dialog and conversion tests in the other files. After that, running the formatter again across the tree should produce no further edits, which confirms that the style is settled.